Style parts subscribe to the default message manager by the thousand, and each subscription costs heap allocations: an entry, a map node and room in a vector. Each owner also has to remember an id and its message class, and unsubscribe in its destructor. Every send copies the whole listener list as well. Subscribers should be able to keep their subscription inside themselves, subscribe and leave without allocating, and leave automatically when destroyed. Delivery order, id-based subscriptions and the current rules for subscribing or leaving mid-delivery must keep working, and a kept subscription must survive its manager.

Today each list holds a vector of shared_ptr<TSubscription>, and FById maps an id to the list and the entry. Unsubscribe marks the entry Removed and counts it. Compact sweeps the removed entries once they make up half the vector and no delivery is running on that list. SendMessage copies the vector into a snapshot and skips entries marked Removed. That snapshot is what gives the current behaviour: a listener removed mid-delivery is not called, and one added mid-delivery is not called until the next send. The cost is an allocation and a map insert per subscription, plus a vector copy with refcount traffic on every send. That adds up for style resources and animations that each subscribe to two messages.

I want to make the subscription intrusive. The caller owns a TMessageSubscription that holds the listener and its prev/next links, and each list becomes a doubly linked list with First, Last and Count. Linking and unlinking then allocate nothing. The destructor unsubscribes, so the owners' destructors no longer need ids. I'd rather do this than keep the vector and only avoid the snapshot, because a vector still allocates and removing from it still means marking and compacting.

Without a snapshot, delivery walks the live list, so I need two guarantees. First, a listener that leaves must not be called, and the walk must not follow a dangling pointer. Each running delivery registers a pointer to its own "next" variable in the list's Cursors. Unlink moves any cursor that points at the leaving node on to that node's successor, which also handles nested deliveries. Second, listeners that join during a delivery must be skipped. Each Subscribe stamps a rising serial, and new nodes always go at the tail. The delivery records the current serial before it starts and stops at the first node past it. Re-subscribing a kept subscription first unlinks it and then appends it with a fresh serial, so it is heard from the next send on. It also leaves any cursor pointing where it should.

The id API stays. SubscribeToMessage creates an owned subscription in FById, and Unsubscribe keeps the check that the id belongs to the given class. One case needs care. If an id subscription is removed while any delivery is running, the listener being executed may be its own std::function, or a caller further up may still be using it. So I unlink it and park the owned object in FLeftDuringDelivery. FDelivering is a manager-wide count, and the parked objects are freed when it returns to zero. The delivery guard pops the cursor and does that cleanup even if a listener throws. ListenerCount now just returns Count.

A manager can die before kept subscriptions do, as a local manager in a test might. Its destructor walks every list and clears each node's list and links, so a later Unsubscribe or destructor call does nothing. Copying the manager is disabled because the subscriptions point into its map of lists. The header has to declare the new class and the list struct and add the Subscribe overloads. The style resource and animation classes switch from stored ids to kept members and call Unsubscribe directly. Other users of the id API probably still need a look.

The test should subscribe a mix of kept and id subscriptions and check the call order. Within one send, one listener destroys the next kept subscription and re-subscribes an earlier one. The removed listener must not be called, and the re-subscribed one must come last from the next send on. The test should then remove by id and check the calls and counts again. Finally, a kept subscription that outlives its manager should report that it is not subscribed and be destroyed without trouble.